The test GroupsTheListDoesNotNameAreCountedAndNamed writes the user's own discount-group list into the settings folder that every test in the process shares. It never removes that list, so later tests see a list they did not make. The test should clean up after itself, even when it fails.

The test takes the user's own list path from COfferEvaluator::UserListPath(). That path lies in the settings folder shared by every test in the process, not in the per-test m_strDir. The test's run leaves a file there, so any later test that reads the user's list sees this test's groups and depends on the order the tests run in. Removing the file at the end of the test body is not enough. A failed ASSERT or an early return would skip that step, and the leftover is most likely to appear exactly then.

So I bind the removal to scope with a small local struct. Its destructor calls fs::remove on the path, using the std::error_code overload. That way a file that cannot be removed does not throw from the destructor. I make the object right after computing `own`, so it covers the whole rest of the test. A follow-up check could be that a test reading the list runs the same whether this one runs before it or not.